Several command handlers in the CLI sources drift from the project's formatting style: statements run past the line limit, long message calls break in odd places, and one template signature is split differently from how the formatter now lays it out. This makes diffs noisy and a format check over these files would not come out clean. Bring the command code, and the related CLI sources, into line with the formatter, with no change to messages or behaviour. Separately, `plan --json` builds its output by looping over the items of a temporary JSON object. That needs to be made well-defined so the output is reliable.

Most of what I am touching is pure layout. The handlers for set, asr, exclusion, rollback and undo, plus desired_state and plan_choice, each build a message with fill(tr(...), {...}) or a long conditional expression. These are hand-wrapped in ways the formatter rejects, or they sit on one line that runs past the column limit. The template for build is written with template <typename Build> on its own line, and the formatter wants it merged onto the line with the signature. None of this changes what the program prints or does. The translated strings, placeholder names and argument values all stay exactly as they are.

The one spot that matters for behaviour is in cmd_plan's JSON branch. It calls plan_json(planned.plan) and loops directly over .items() of the result, binding with auto&. The range expression is the iteration proxy that items() returns, and that proxy refers back to the json object. The json itself is a temporary produced inside the range expression. It probably does not get its lifetime extended by the range-for, because only the proxy is bound to the hidden reference. So the loop may walk an object that has already been destroyed. It might happen to work today, but I don't want `plan --json` relying on that.

The fix I prefer is to give the plan a name first, as a const json diff = plan_json(planned.plan), and then loop over diff.items() with const auto&. An alternative is a C++20 range-for initialiser, or copying into out with update/merge. But a named local is the smallest and clearest change, it works on our current standard, and it keeps the insertion loop the reader already understands. Binding with const is right because out[key] = value only reads from the source. Key order in out should stay the same: "profile" is set first and the plan's keys follow in the order items() yields them.

Beyond this file, the same reflow applies to the sibling CLI sources. The status/events printing code wraps fill calls and a count_if-based "blocked/audited" string. The event-XML reader has long byte-order-mark comparisons and a whitespace-skipping loop. The CLI tests contain long initializer lists of expected substrings and command names, plus a QTest::addRow chain. These are also layout-only changes. I need to be careful that the reflowed boolean conditions in the XML reader keep their grouping. In particular, the parenthesised whitespace test has to stay a single conjunct after the bounds check, and each BOM test has to keep checking size before indexing.

Edge cases here are mostly about not changing anything by accident. The rollback branch's ternaries for prefs and asr must still fall back to an empty object and an empty array respectively. The asr "nothing to change" message must still pass n, name and mode. The undo preface must still format the entry's timestamp with format_local. When reflowing fill calls, I will diff the string literals by eye so no translation key moves. A changed key would silently drop a translation.

For tests, the existing CLI suite should pass unchanged, since every message and exit code is the same. That covers the help listing, the status substrings, the 80-column check and the usage-error rows. What I want pinned down is that `plan --json` produces an object containing "profile" alongside every key from the plan diff, with correct values. Running the suite under a sanitizer would be the natural way to confirm the lifetime issue is gone. Running the formatter in check mode over these files should then report nothing.